The shared file and text helpers in core are lowerCamelCase: findPathIgnoringCase, readWholeFile, writeFileAtomically, copyFileAtomically, decodeWindows1252 and decodeUtf8OrWindows1252. The rest of the core API uses UpperCamelCase, such as ReadNewsText and RegattaFileProblem. These helpers should follow the same convention so that call sites read consistently.

In this file, decodeText falls back to the Windows‑1252 decoder when strict UTF‑8 decoding reports an error. ReadNewsText looks up readme.txt case‑insensitively and reads it whole. Both call helpers whose lowerCamelCase names clash with the UpperCamelCase free functions that sit next to them. The fix is a pure rename to UpperCamelCase with no change in behaviour. The fallback logic, the isFile check and the "No Internet Connection or other problems (2)" message all stay as they are. I could keep the old names as aliases, but that would leave two spellings in use, so I am renaming outright.

Every caller has to move at the same time, or the build breaks. That includes the club lookup, the receipt templates, the list request code and the view's ini, page and html‑export paths. The declarations in their headers probably need the same rename, and I still need to grep for any remaining callers. Since nothing should behave differently, the existing tests should pass unchanged apart from the names they call.